When another program on the same X display already holds every pedal key (Alt+4, Alt+5, Alt+2, Alt+3), the pedal should not claim to be running. The console driver (kestrune-cli pedal), the service status and the status commands should each say plainly that the pedal did not start because all pedal keys are taken, and name those keys. The driver should then exit with status 1 and hold no key grab afterwards. Users need this so that a pedal that cannot react to any key is not reported as working.

The console driver's tests already cover running without a display, losing the display, signals and a closed stderr pipe. None covers the case where every key is already held by another client. I want that case to count as the pedal not starting at all. A pedal that registered zero keys only looks alive. When at least one key is free, the other tests expect it to keep running and to log each key it could not take. So the line I'm drawing is "none of the four keys taken", not "some failure".

For the driver, I run it against a private X server with a KeyHolder grabbing Alt plus Digit4, Digit5, Digit2 and Digit3. I expect exit status 1. The last stderr line should be "踩钉热键未启动: 全部踩钉键已被其他程序占用: Alt+4、Alt+5、Alt+2、Alt+3", with the keys in the configured order and joined by 、. Exactly one line should begin with "踩钉热键", so there is no "started" line before the refusal. "热键失败" should appear four times, once per key, in the same form the partial case logs it. After that, I release the holder and check that a third KeyHolder can take all four keys. That proves the driver left nothing grabbed behind, even though it never started.

The service side needs the same behaviour. running and hotkey_service_running should be false, and the error should be the all-held text. The status text should read "状态: 未运行 — " followed by the reason. The thread should log the reason and then its exit line. In the app, the start line, hotkey_info, restart_hotkey and request_accessibility_permission should all report not running, and a restart after the keys are freed should succeed. The running-status text also drops its "App 在前台时" prefix. The service tests that need a live thread now skip when DISPLAY is unset, because otherwise starting would honestly fail there. I add one line to the file's header comment so it lists this case.